Quitting the application can hang when an attachment thumbnail is still being decoded. This happens, for example, when the file sits on a hung network mount. Shutdown waits for that decode, and for any decodes still queued behind it, even though nobody will look at the result. Once quitting begins, no new thumbnail decode should start, and one already running should not hold up the exit. It should simply end with the process. Contact photo decoding needs the same behaviour. Tests also need a way to run the thumbnail provider without touching real image files.

Today startQueued keeps taking entries off m_queue while fewer than decoderThreads are running. Each pool task reads fileIdentity(next.path), compares it with the known identity, and calls ThumbnailDecoder::decodeFile if the file changed. It then posts finish back to the main thread. The provider's destructor waits for its pool, and main waits for the global pool after exec returns. So a stat or a decode stuck on a dead mount keeps the process alive, and queued work can keep starting after the user has quit.

I'll use AbandonableWork, which main now signals with beginQuitting right after exec. startQueued stops starting work once isQuitting is true. Inside the task, the file access runs within a scope that begins with AbandonableWork::begin(). If that scope reports that we are already quitting, the task returns without posting anything. The identity read goes inside the scope too, because stat can also hang on a bad mount. The scope closes before the invokeMethod call. That way, an answer reaching the main thread means the work is finished and no longer counted. I'm not simply dropping the pool wait, because the existing comment depends on the destructor waiting to guarantee `this` is alive. The abandonable scope should let that wait give up on stuck work. I still need to check how AbandonableWork arranges this. ContactPhotoProvider gets the same treatment, and both header comments should describe it.

For testing, I'm adding a constructor that takes a Decoder function. The default constructor delegates to it with ThumbnailDecoder::decodeFile and stores it in m_decoder. A test should pin two things. After quitting begins, queued requests never reach the decoder. A decoder that blocks does not keep the provider's destruction waiting.